The notice fuzz harness has its own scratch-folder class. That class calls the POSIX mkdtemp and pulls in unistd.h, so the harness is tied to POSIX systems. It also duplicates a temporary-folder helper that the test code already has. The harness should use the shared helper, so there is one implementation of "a folder for this run, removed at the end."

Right now Folder() holds a function-local static ScratchFolder. Its constructor builds a "kestrum-fuzz-notices-XXXXXX" template under temp_directory_path, runs mkdtemp on it, and aborts if that fails. Its destructor calls remove_all and ignores the error code. The only reason unistd.h is included is this class. The test tree has a TempFolder in tests/platform that does the same job. Keeping a second hand-rolled version means the creation and cleanup code is duplicated, and the mkdtemp call makes this harness POSIX-only.

I'll delete ScratchFolder and the unistd.h include, and make the static a TempFolder. I'll keep the comment that it's removed at the end of the run. The shared class probably names its accessor path() rather than Path(), so the call site changes to match. I still need to check what TempFolder does when creation fails. The fuzzer should fail loudly rather than carry on with an empty path. I also need to confirm the fuzz target's build links or includes the tests/platform sources. The folder name prefix will probably differ, which doesn't matter. The existing fuzz corpus run should still leave no files behind after it finishes.